Two places measure the periodicity of each heard block: re-hearing a take, and transcribing a file. Each keeps its own sample window and handles the stream in its own way. The measure should come from one streaming form that gives the same numbers however the samples arrive. It should also report no octave-down value when the pitch already repeats well (0.7 or more).

Today hearTakeAgain runs input.hear over the whole take. Then, for each heard block with a pitch, it calls periodicityAt with a pointer to that block's end and everything before it as available. File transcription does the same job another way. It converts each returned block back to 16-bit with takeSample into recent_, trims that buffer to kPeriodicityReach once it would pass twice that, and calls periodicityAt on it. Two copies of the windowing can drift apart. The tests should also hold octaveDown at zero once atPitch is high, since a pitch read an octave high never repeats that well.

I am replacing the free function with a PeriodicityMeter that is appended to as samples arrive and asked for the measure at a stream position. It keeps the newest samples and maps -32768 to -32767 itself. The position must lie among the samples appended and within kPeriodicityReach of the newest. Here I append each block of takeAudio_ and measure at (b + 1) * kBlockSamples right away, which meets that. I should check that heard never has more blocks than takeAudio_ can fill. The file path appends each batch before tonik_send, so the engine's callbacks can measure. The test should feed one signal block by block and in large pieces, and expect the same values as measuring the whole window at once.